The dialog-to-PNG tool's test file declares its own result type with the very generic name `Run`. That name probably collides with another `Run` brought in by the shared test helpers, or easily could, and then the test stops compiling or becomes ambiguous. The test's helper type needs a name clearly tied to this tool. Its behaviour and assertions must stay exactly as they are.

The test wraps the tool binary with a helper, `Tool`. It runs `DIALOGPNG_PATH` through `popen` with stderr folded into stdout, and returns a small struct holding the exit status (default -1) and the captured text. That struct is named `Run`, which sits in an anonymous namespace but is still a very common identifier. Another `Run` reachable through the included test headers, such as those providing `pxltest::ScopedStateDir`, probably clashes or shadows it. That still needs a look to confirm exactly where the collision comes from.

Qualifying every use or moving the struct into a nested namespace would also work, but it adds noise for no gain. Renaming the type to `ToolRun` states what it is and removes the clash at its source. The struct and `Tool`'s return type change, along with each local in the single test: `run`, `list` and `missing`. The helper's name `Tool` and all the expectations stay untouched. Those cover PNG magic bytes, `--list` output containing "101\n", exit code 1 and "no dialog template 4321" for a missing template, and exit code 1 for a non-numeric one. The existing test already pins the behaviour, so compiling cleanly and passing unchanged is the check.